Checking lists with `--check` covers too little and is too fragile. Only the MD5, SHA-1, bsd and SFV forms are understood, so lists from sha256sum, sha512sum, b2sum or cksum cannot be verified, and such lists cannot be written either. I want those formats supported in both directions, including bsd lists with SHA256, SHA512 and BLAKE2b lines. Damaged saved reports must never pass, and a damaged block should cost only that block. Names taken from a list must not put control sequences on the terminal. A list should be readable from a FIFO, a pipe or standard input, with results printed as they come. Memory use should not grow with the list's length, and running out of memory should end with a reason rather than an abort.

Today the list reader knows five formats: report, md5sum, sha1sum, bsd and sfv. Each entry holds fixed md5, sha1 and crc32 fields. A list whose content is unreadable stops the whole check with status 2 and the line number. The test that pins this expects the Chinese report fragment "文件名称：f" followed by a bad "SHA1值" line to fail with "list: line 2: not a checksum line". That rule is too blunt for saved reports. A report is a series of independent blocks, and one damaged label should not hide the blocks that are fine. It also should not make the list unreadable when the name line has already been read.

So I am changing the policy. A block that was begun but not read whole becomes a failed entry, "FAILED improperly formatted". A stray line that belongs to no block still forces status 1, because it might be hiding a block. I prefer this to rejecting the whole list, because the user still gets every good result. I prefer it to skipping bad lines quietly, because a damaged report must never end in success. The changed expectation becomes status 1 with "1 listed entry is improperly formatted". The tests should cover a junk line before the report, a broken label inside the first block, a broken first name label, and a report cut off before its last MD5 line. Each of these must exit 1. Blocks that run together without the empty line between them must still read as whole blocks and pass. The same rule applies to GB18030 and BIG5 reports: a 0xFF after the size label should fail only block a.

Adding SHA-256, SHA-512 and BLAKE2b means the fixed per-digest fields have to become a lookup by digest kind. The bsd reader must also accept padded tags, the "MD5(b)= " form and SHA2-256 tags. I test both directions against the real tools. Lists we write with sha256sum, sha512sum, b2sum and multi-digest bsd formats are given to sha256sum, sha512sum, b2sum, cksum and rhash. Lists written by those tools, including cksum -a with --untagged and tagged variants, are checked by us. cksum reports one OK line per tag, so that case needs a count of lines per file, five for this bsd set. The awkward names now include invalid UTF-8 and a name starting with a blank and ending with a star. Those are exactly the names where the md5sum forms and the escape could be misread.

Names from a list can carry ESC sequences, RTL overrides or bad bytes. They have to be printed in the visible escape on both stdout and stderr, and no raw ESC byte may reach stderr. A NUL inside a name must make the line an error at "line 1" and must not cut the name short. This has to hold for md5sum lines, bsd lines and report blocks alike.

Reading as a stream solves several problems at once. FIFOs, process substitution and standard input then work like files. Results can appear while the list is still open; I test this by writing one line into a pipe and waiting for "a: OK" before sending the rest. Memory also stays flat. For the memory test I compare the peak resident size on a 200000-line list, the same list piped in, and 200000 damaged blocks against a 2000-line baseline, with a 16 MB margin. That test is skipped under ASan. Inputs that cannot be a list must be refused with the real reason: a folder, /dev/zero as a device, and a missing path.

Finally, allocation failure must not abort. I run the check under prlimit address-space caps from 60 to 100 MB. The status must be at most 2, and any non-zero status must say "out of memory" on stderr. The check itself probably needs to catch bad_alloc, from both the list and the worker read buffers.